The lower-level pieces of the cam list store, the journaled block writer and the locked list, include the appender's header only to borrow its refusal codes and add-step types. So they depend on the class built on top of them. The journal header also carries recovery result types that belong to journal recovery. I want these shared types to live where every piece can reach them without a backward dependency, and the recovery types to live with recovery. Includes should use project-relative paths. Nothing should change in behaviour, and existing callers of the appender should keep working.

Today CamsFileAppender defines Refusal (Busy, LeftAsItWas, NotUndone, Replaced, Stopped), Step and StopAt as a std::function over Step. JournaledBlock aliases CamsFileAppender::Step and StopAt, and LockedList aliases CamsFileAppender::Refusal. Both include camsfileappender.h for that, even though the appender is the one that uses them. AddJournal likewise holds Found, Done and Recovery plus a static recover, although JournalRecovery is what does the recovering and only aliased them.

I'll move Refusal, Step and StopAt into a small store header of their own as free types, and have the appender, JournaledBlock and LockedList alias them from there. The appender keeps its nested names, so code that writes CamsFileAppender::Refusal or Step still compiles. leftAsItWas stays as it is, and the appender no longer needs <functional> itself. I could instead forward-declare across the headers, but nested enums can't be forward-declared, so a neutral header is the clean cut.

The recovery types move into JournalRecovery, and AddJournal::recover goes away. Its callers need a look, probably to call JournalRecovery::recover directly. I'll rename the action enum from Done to Action. Inside JournalRecovery the old private alias Done shadowed the global result type, which forced the default Result<> read = ::Done{}. With Action, plain Done{} is unambiguous. Every use of Recovery::done's values has to switch to Action. Includes switch to camlist/ and net/ prefixed paths. The build system's include directories need to allow that.

Tests should pin down that the enumerator sets are unchanged. A StopAt returning true at each step should still give Refusal::Stopped, and recovery should still report the same Found and action for each journal state.